Marking the day's extracted FTOs is slower than it needs to be on busy days. Today the update gathers every credit of the day into one list and matches each unmarked FTO against that list. Each FTO should instead check whether it has a credit of its own staged that day. The outcome must stay the same: exactly the FTOs whose payments were staged today are marked, and no others.

At present markExtractedFtos sets DateUpd to the day's midnight on every FilesReceived row that has DateUpd and UpdChk null, is not yet transmitted, and whose MsgSerial is IN a subquery. That subquery selects Msgserial from FinacleTrantemp under the day's condition. The server probably builds the whole list of the day's serials before any FTO is tested, and on a large day that list costs more than the lookups it spares. I plan to use a correlated EXISTS that looks for one FinacleTrantemp row with t.Msgserial equal to f.MsgSerial and the day's condition on t. It can stop at the first match.

To correlate I need an alias on the updated table, so FilesReceived becomes f. Every column in the WHERE clause is qualified, and states::ftoNotTransmitted is passed "f". I still need to check that it takes an alias and qualifies its columns with it. The binds stay in the same order: midnight first, then the day's binds. One difference is null: IN and EXISTS treat a null MsgSerial the same, since equality never matches null. A test should check that only FTOs with a staged credit that day get the mark, and that FTOs already marked or transmitted keep their values.